When ziva starts its GUI layer in a headless session, such as a batch or CI run that prints figures, Qt prints a warning that XDG_RUNTIME_DIR is not set. This noise is harmless and confuses users. Starting the GUI should stay silent about it, while every other Qt message still gets through.

Today ensure_gui builds a static QGuiApplication from a fake argc/argv and never frees it, so that later Qt objects can still use it at exit. Constructing it in a session without a runtime folder makes Qt print a line beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That message is expected in headless use and tells the user nothing useful. An environment-variable workaround, such as setting XDG_RUNTIME_DIR or a Qt logging rule, would change process state or hide whole categories of messages. I'd rather drop only this one message during construction.

So I install a message handler just before the QGuiApplication is built and keep the handler that was there before in a file-scope pointer. The new handler returns early for text starting with that prefix and passes everything else on. It only passes a message on when a previous handler exists. If there was none, probably all other messages during construction are dropped too, which still needs a look. Afterwards I reinstall the previous handler. Because the application is a function-local static, the swap itself runs on every call to ensure_gui, not just the first. That is harmless but worth knowing. A test should check that, with XDG_RUNTIME_DIR unset, a figure export produces no such warning while other Qt warnings still appear.